When the address import cannot write one shop address into the WaWi, for example because the database rejects the row, the outcome is unclear and possibly wrong. The rest of the batch should still go through. The failed address should stay marked so the next run tries it again, and the summary should count it as skipped with a step error. Wherever the failure is reported (the run's scratch output, the log, or the SQL error files in the program folder), the customer's password must never appear. The statement should still be logged, with the password replaced by asterisks.

The address-change transfer reads shop rows from "adressen" and writes each into the WaWi "Adressen" table. When a write fails, the import probably falls back to another write and reports the failing SQL statement in several places: the run's scratch text, the context log, and SQLERROR_*.LOG files in the program folder. The shop row carries a "passwort" column. Any statement that is built from the row and then logged verbatim would copy the customer's password into those places. I also need to confirm how a failed row is marked in the shop. It must not end up looking finished, and it must not block the rows after it.

I want to pin this down with a test that uses the real databases rather than a mocked error path. A BEFORE INSERT trigger on Adressen raises SQLSTATE 45000 only for Name='Boom', so one address fails and a neighbour succeeds in the same direct-mode run. The expectations are as follows. The summary for AddressChanges shows one inserted, one skipped and one step error. In the shop, only address -21 still has a non-zero art, namely 9998, which marks it for another try, while -22 counts as done. The logging code itself still needs a look. If the fallback statement is not masked before it is written out, I will mask the password there rather than dropping the statement, because the logged SQL is what makes the failure diagnosable.

The test gathers every text a user could see: the scratch lines, all log entry texts, and the contents of every SQLERROR_*.LOG file, read with QDir and QFile, which the test has to include. It asserts that this collection is not empty, so the check cannot pass vacuously. No text may contain "pw-geheim-77", and at least one must contain "*****". That last check proves the fallback statement is still logged, only masked, instead of the password vanishing because nothing was logged at all.